The import command cannot handle an exam given in several forms (paket), where each paket puts the items in its own order. Every row is read as if its answers were in the master order, so students on the other pakets are scored against the wrong key. I want to be able to pass a CSV map of the pakets with `--forms MAP.csv`. Each row's paket should be read from a column, found by its header or named with `--form-column`. All answers should then be brought back to the master order before scoring.

Right now `ParseArgs` fills the options plus the input, output, mapping and KD settings. `RefuseSameFiles` checks that neither the input nor `options.KeyFile` is also the output or the mapping file. `Import` then hands the options straight to `ImportAnswers`. Nothing describes several pakets, so a shuffled paket's answers go into the wrong items without any warning. The real remapping belongs in the layout search and the coder. `ImportOptions` needs an optional `FormMap` and a `FormColumn` string. What this command needs is a way to fill those two fields.

I'll add `--forms` as a value option for the map path and `--form-column` writing straight into `options.FormColumn`. An empty form column means the layout finds it by header. Naming a column without giving a map makes no sense, so after parsing that case throws a `UsageError` saying `--form-column` needs `--forms MAP.csv`. The map file is another file the command reads. It joins `&input` and `&options.KeyFile` in the `RefuseSameFiles` loop, so the output or mapping file can never overwrite it.

I could store only the path in the options and let the importer open it. Instead I'll call `ReadFormMap` in `Import`, right after the same-file checks and before `RunObjects` and `ImportAnswers`. That way a broken or malformed map fails before any answer is read, and the importer gets a parsed map it can check against the sheet. Those checks are the item count and the unknown paket values. They live on the import side, which I still need to finish. The KD map check stays where it is.

Tests should pin down these cases:
- `--form-column` without `--forms` is a usage error.
- Giving the forms path as the output, or as the mapping file, is refused.
- A bad map is reported before the input is touched.
- A sheet with two pakets imports with every row's answers in master order.
- A map whose item count differs from the sheet's is rejected.
- A row with an unknown paket value is rejected.